When kv_bench_cd is given `--lecteur ""`, it does not reject it. Batch mode passes the empty path on, and the windowed program only catches `--lecteur` when it is the last argument. The same holds for kv_bench_hd with `--disque`. An empty device path should be refused like any other bad option, with a clear message and exit code 2, in both modes.

Right now main sends batch requests straight to kv::ExecuterBatch with kv::cd::ProgrammeBatchCD(), so an empty `--lecteur` value probably reaches the measurement code as an empty path. In windowed mode the check only tests `i >= 0 && i + 1 >= arguments.size()`. That catches a trailing `--lecteur` but not one followed by an empty string. The HD program has the same two gaps for `--disque`, so I'm putting the checks in the shared disk helpers instead of writing them twice. In batch mode I build the ProgrammeBatch once. I run the new refusal helper, which parses with AnalyserArguments, prints the reason plus TexteUsage to stderr, and returns 2. Then I pass the same programme on to ExecuterBatch.

If the helper's parse fails, it returns 0, so ExecuterBatch still reports the other command-line errors itself. The windowed check becomes CheminVide. It covers both a missing value and an empty one, and it keeps the existing message and the return of 2. Tests should cover an empty value, a missing value, a real path and an absent option, in both modes and for both programs.